Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit. Single-statement loop bodies sit on the same line as their `for` or `while`. Trailing comments and initializer lists are aligned by hand in a way the formatter would not produce. The event-stream tests are among them. The result is noisy diffs whenever someone reformats a file they touch, and formatting checks that fail on code nobody meant to change. Bring these files in line with the project's formatter style without altering any behaviour.

The event-stream test file has four spots that don't match what the formatter emits. Two are range-for loops with the body on the header line: the one calling `expect_live_status` on the three streams, and the one checking `wait_closed(1s)` after `server.reset()`. The other two are statements that run over the column limit. One is the `publish` call inside the loop of twenty `EXP`/`APPLIED` events. The other is the chained `prepare(...).bind_all(1, ana.user_id).run()` that expires the token behind the server's back.

The cause is hand formatting that never went through the formatter, not a logic problem. So the fix is to reflow each spot the way the configured style wants. The loop bodies move onto their own indented line without braces. The `publish` arguments wrap and align under the opening parenthesis. The statement chain breaks so each `.bind_all` and `.run` starts its own continuation line. I could reflow by hand or add braces, but that would just create the next mismatch. Matching the formatter exactly is what keeps later diffs clean. The same reformatting has to happen in the other drifted files. That means the module and account queries, the test publish route, the SQLite and router tests, and the request-error tests. In them, aligned trailing comments get realigned, a packed initializer list goes one case per line, and long `prepare` strings and `Post` calls rewrap.

Nothing semantic may move. The event order, the `expires_at` update, the 3s and 1s bounds, the query strings and the expected statuses all stay as they are. The check here is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. No new test is needed, because no behaviour changes.